The test helper that decides whether a window is still held by the window manager can throw instead of answering. It reads the root window's _NET_CLIENT_LIST and parses every comma-separated piece after the '#' as a hex id. When a piece holds no id, for example when the list is empty and only whitespace follows the '#', the parse throws and takes the test down with an exception rather than a clear result. The helper should skip such pieces and simply report whether the window is in the list.

Today held_by_window_manager first checks WM_STATE for Normal or Iconic, then takes the text after the first '#' in the xprop output of _NET_CLIENT_LIST, splits it on ',' and runs std::stoul with base 16 on every piece. Leading spaces and the 0x prefix parse fine, but a piece holding no hex digits at all makes stoul throw std::invalid_argument. That is probably what happens when the window manager's client list is empty and xprop prints nothing but whitespace after the '#'. It is exactly the moment the menu has been put away, so the check blows up where it matters most.

Rather than adding a try/catch around stoul, I look for "0x" in each piece and parse only from there, skipping pieces that have none. This also lets me drop the +1 after the '#' and take the substring from the '#' itself: the first piece then starts with "# 0x…", and the "0x" search handles it. std::min with list.size() keeps the no-'#' case, such as a missing property, to an empty stream, as before. The window argument is still parsed with plain stoul in base 10, as it is today; I only move that call into the comparison. I also turn the two Normal/Iconic finds into a small loop and add a comment giving a sample of the xprop line, so the parsing reads against a real example.

In expect_put_away, both failure messages build the same WM_STATE query, so I wrap it in a local lambda. A test should cover an empty client list, a list with several ids, and a window that is absent, and check that the helper returns false instead of throwing.